Writes and creates through CUaFile::Open go wherever the path leads: they follow a symbolic link, or land in a hard-linked file or a FIFO. CUaDirectory::Create makes directories 0777 before umask, even under a parent another user controls. Writing opens should accept only a plain regular file, and new directories need restricted modes. Callers also need the identity of a file they hold open.

Right now CUaFile::Open passes the caller's flags plus O_CLOEXEC to open(2), retrying on EINTR, and nothing else: the same call serves reads and writes. CUaDirectory::Create calls mkdir with 0777 when parents is false. Otherwise it uses hxp::MakeDirectories, which mkdirs every path component with 0777. Callers such as the perf manager can learn an open file's size but not its device and inode. They need those to tell whether the file they hold is still the one at its name.

I put the check inside Open rather than in each caller, so every writer gets it. Any of O_WRONLY, O_RDWR, O_CREAT, O_APPEND or O_TRUNC routes the open through hxp::OpenFileNoFollow; pure reads keep the old loop. For Create, MakeDirectories becomes a wrapper over MakeSecureDirectory with shared access. The one-level case first refuses an existing path with EEXIST and a missing parent. I also add FileStat, returning EBADF when nothing is open, and rewrite the header comments to state the new contract. Tests should check these cases:
- a write open of a symlink, a hard-linked file and a FIFO each fails;
- a read through a symlink still works;
- directories come out 0755, or 0770 with a group;
- FileStat on a closed file reports EBADF.